Two concurrency tests in the test file, releasedTogether and releasedTogetherNoMarks, each begin every trial by building the same layout by hand: the model under first, a hard link of its files under second, and empty out and barrier directories, with the same seven lines copied in both. When the layout changes, both copies must change the same way, and they could drift apart without anyone noticing. I want each trial's setup to come from one place, with both tests behaving exactly as they do now. The tidying in the word-facts code is related.

Right now both tests call twoNames with the hardlink naming and the binds buffer, then snprintf the first, second, out and barrier paths under the trial directory, then mkdir out and barrier with mode 0777. The only differences between the two tests are before and after this block. releasedTogether builds its directory as kRoot/together and then sets KVR_MARK_BARRIER. releasedTogetherNoMarks builds kRoot/togethernm.N and sets KVR_LOCKFILE_BARRIER. The setup itself is identical, so it can become one static helper that takes the directory, the naming, and the output buffers.

Both tests declare their buffers with the same sizes, 1100 for the paths and 4400 for binds. I'll give the helper parameters with those sizes and pass 1100 to snprintf. Inside the helper the parameters are pointers, so `sizeof` would no longer give the buffer size, and that's why the literal is needed. The directory formatting and the environment variable stay with each caller, because they are the parts that differ. Taking the Naming as a parameter instead of fixing it to hardlink keeps the helper honest about what it wraps, even though both callers pass &hardlink today. A wrapper that also set the barrier variable would need the variable name passed in as well, and it would mix setup with how each writer is told where to meet, so I'll leave that out. The helper goes just before releasedTogether, with a short comment on the layout it builds.

Edge cases stay as they are. mkdir's return value was ignored before and still is, and the paths still fit in 1100 bytes as long as dir leaves room for "/barrier". The other file gets the same kind of cleanup: the block that fills WordFacts for this process, with lockFile, word, self, marksKept and firstNamespace, is repeated in gatherWordFacts's fstat-failure path and in walkFacts, and it becomes ownFacts.

No new test is needed because behavior is unchanged. The check is that both concurrency tests still build, still run all their trials and still pass, and that each trial's directory still ends up with first, second, out and barrier in place.